I'm not confident the writer copes when one piece of output is larger than the chunks it writes in, either a long string value or deep indentation. Such output must come out whole and byte-exact, and read back to the same tree. Today no test guards this.

The existing writer tests use small documents, so every string and every indentation run probably fits inside a single write chunk. If a piece ever spans chunks, a wrong length or offset would truncate or repeat bytes, and nothing would notice. I want a test that forces both cases. First, one string value built from 5000 segments, each holding a tab, the two-byte UTF-8 "é" and a double quote, so escaping and multi-byte text cross chunk boundaries. Second, 3001 nested arrays under the root, which puts the value 7 at level 3002, 4 * 3002 spaces deep.

The test should pin down three things. The exact indented line "\n" + 12008 spaces + "7\n" appears in the output. Reading the text back gives the original string from back[0].toString(). Writing the re-read tree again reproduces the same text byte for byte. That depth also exercises the reader and tree teardown on very deep input. The pending-list teardown should handle it without recursing, and the test keeps it that way.